Saving a CUE sheet and its CD-TEXT pack file can go wrong in a few ways. Both files are overwritten in place. An unwritable pack path or a non-regular file at either path is found only partway through. A write-protected file is not respected. A failure can leave a truncated or half-written file behind. Each output path should be checked before anything is written, and a save should either replace the whole file or leave the old one untouched.

Right now ReplaceBinaryFile opens the target through FileIO with kGenericWrite and kCreateAlways. That truncates the existing file first and then writes the bytes, so an error in the middle leaves a damaged file. The CUE sheet itself goes through File::Puts line by line, with the same weakness. I'm routing ReplaceBinaryFile through ReplaceFileContents with FileFlush::kToPageCache. That writes beside the target and renames it into place, so either the whole new file appears or the old one stays as it was.

Since the rename needs a new entry in the folder, I also need a check that runs before anything is written. That is OutputPathProblem. If the path exists and is not a regular file, it returns kNotRegular. If the file has no write bits set at all, or access() with W_OK fails, it returns kCannotOpen with EACCES. I check the mode bits as well because access() passes for root, and a write-protected descriptor should still be kept then. The folder from FolderOfPath must pass access() with W_OK and X_OK, and its errno is passed on. A missing file is fine as long as its folder is writable.

The TOC saver probably needs to call this for both the sheet and the pack path before it writes. Tests should cover a read-only file, a folder that cannot be written, and a FIFO or device at the path. In each case the check should report the problem, nothing should block, and the existing file should stay untouched.